The host's item-selection and date dialogs called by plug-ins never show anything to a person. They only read scripted answers from a separate test-only file. They should go through the same prompt front ends as message boxes: desktop, terminal, and the scripted answers file. That way a real user can pick an item or a date, and tests keep working.

Right now ZTLPlugin_SelectItemFormShow calls host_dialogs().select_item with the caption, the start handle and three loose bools. The default HostDialogs is ScriptedDialogs. It reads lines from the file named by kDialogAnswersVariable and resolves item title paths through find_item_by_path. So outside tests, the call just returns 0. Message boxes already go through the platform::prompt FrontEnd, which has desktop, terminal and scripted front ends. I'm giving FrontEnd dialog methods and replacing the HostDialogs indirection with free functions, select_item and choose_date.

The three flags become one ItemSelectFlags value. node_of uses it to build the item tree: projects are choosable only when the flag allows it, and tasks can be left out. Titles are converted to UTF-8. Dates outside the scale, or zero, open the dialog with no date. When encoding a chosen date before the epoch, the time must be subtracted. The other test FrontEnd doubles need the new overrides too.

Tests should pin down a few things:
- "ok=path" selects the item at that path.
- "cancel" returns 0.
- An unusable answer throws UnexpectedPrompt.
- The plug-in still returns 0 when the chosen handle no longer exists in the store.